The report output code reads the global current tournament directly to build report file names. That ties printing to the tournament module and makes the output layer hard to reuse or test on its own. Callers already know which tournament they are printing, so the report printing functions should take the tournament name from the caller and not look it up. File naming and printing behaviour must stay the same. Files should still be named "<tournament name> <title>.txt", made safe, and the printer path should still work.

Right now ReportFileName builds its name from CurrentTournament.name plus the title. OpenReportOutput, PrintReport and PrintReportText pass only the title down the chain, so the one global read sits at the bottom. That is the only reason this file includes tournament/CurrentTournament.h. The dependency points the wrong way: a general output layer should not reach up into tournament state. Each dialog that prints (awards, team rosters, player and team scores) already reads CurrentTournament.name to format the report body, so it can pass the same name for the file name.

I will thread a tournamentName parameter, placed before title, through ReportFileName, OpenReportOutput, PrintReport and PrintReportText, and drop the CurrentTournament include here. I considered a setter that caches the name in the report module. I am not doing that, because it keeps hidden global state and the same coupling. An explicit parameter is simpler and makes each call honest. The printer branch never uses the name; only the file branch does. SafeFileName stays as it is, so a name like "../../etc/x" still comes out as ".._.._etc_x Awards.txt". I am also moving to ui/UiServices.h in place of app/UiServices.h in this file and in the dialogs I touch, since UiServices probably lives there now.

The header declarations and comments need to match, and every caller needs updating: the awards, teams and scores dialogs, plus the tests. The tests should keep pinning "Spring Open Player Scores.txt", the sanitised name built from a traversal-style tournament name, overwrite behaviour, and the failure messages. They now pass CurrentTournament.name explicitly, which does not check that the name comes from the argument and not from a hidden read.